The request-preparation code in this file duplicates how the test helpers set up a request folder. It writes the empty content file, fills the {OUTPUT_FILE} and {CONTENT_FILE} placeholders in the standard profile, and encodes it to windows-1252, all in its own copy. The two copies can drift apart, so a request prepared here may differ from one the fixture runs. I want one shared definition of a request's files so both paths stay identical.

PrepareRequest creates a temporary folder with mkdtemp. It then sets profile_path to request.ini and output_path to response.out in that folder, and writes an empty content.dat. It takes testing::StandardProfile(request.call), runs a local ReplaceAll to substitute the output and content paths, and writes the result through Utf8ToWindows1252. RunProgramWithProfile in the testing helpers does the same sequence with its own ReplaceAll. The cause is plain duplication: the folder layout, placeholder names and encoding live in two places, so any change to one quietly breaks the other.

I am pulling that sequence in the helpers out into WriteRequestFiles(folder, profile_text). It returns a RequestFiles struct with profile_path and output_path. RunProgramWithProfile then uses it on its TempFolder, and PrepareRequest calls it on the mkdtemp folder and copies the two paths into prepared. The content path stays internal because neither caller needs it. I keep mkdtemp here rather than switching to TempFolder, since PrepareRequest hands the folder back and must not have it cleaned up on scope exit. After this the local ReplaceAll and the codepage, fstream and sstream includes are probably unused here, so I drop them. A test should check that a prepared request's folder holds request.ini with the real paths substituted and windows-1252 encoding, an empty content.dat, and an output_path under that folder.